The outbox paces commands one at a time and waits up to 2000 ms for each reply. Today every command re-arms the reply-wait timer and every reply cancels it, so a busy link spends timer work on each exchange, and every cancel leaves a dead handler to run on the loop. Every reply also wakes all tasks waiting on the outbox, even when no ticket's answer changed. Pacing should cost little when replies come promptly, a missing reply must still time out on schedule, and waiters should wake only when there is news for them.

Right now AwaitReply sets m_awaiting, bumps m_awaitNumber, and arms the pacer's timer with expires_after and a fresh async_wait that captures the session and the wait number. When a reply arrives, the reply handler clears m_awaiting and calls timer.cancel(). Each command therefore costs one arm and one cancel, and each cancel queues an aborted handler on the strand. The wait number exists only so that a late-running handler can tell that it belongs to an older wait. Stop also bumps it, for the same reason.

I want a reply to cost nothing on the timer. The pacer will hold the current wait's end time, replyWaitEnd, on a steady clock, plus a timerRunning flag under m_mutex. A reply only clears m_awaiting. AwaitReply records the new end. It arms the timer only when the timer is idle, or when the timer's expiry lies after the new end. That second case can happen if the link's real-time scaling changed, which LinkRealMs reflects. When the timer fires, the handler clears timerRunning and returns if nothing is awaited. If a later wait started in the meantime and its end has not come, it re-arms for that end. Otherwise it gives up the in-flight command and pumps with the reply wait marked over. The timer thus runs out no later than the current wait's end and is never stopped. A string of prompt replies costs at most one re-arm per window.

The handler can no longer capture the session, because the wait it serves may be a later one. I therefore keep the session in m_awaitSession, set by AwaitReply, in place of m_awaitNumber. Stop no longer needs a counter. A timer still running across Stop either finds no wait, or finds the next session's wait with a later end and waits that out. I use expires_at with the stored end so the comparison against expiry() is exact. The error path of the handler returns without touching timerRunning. That only matters after cancellation or teardown, which probably no longer happen while the outbox lives, but it still needs a look.

The wakeups are a separate waste. NoteReply calls m_changed.notify_all() and m_wakes.WakeAll() for any reply that counts as answered. The only thing a reply can tell a waiting task is that its ticket was settled. A task waiting for its record to be written hears of that through the write path. So SettleTicket will return whether it settled a pending ticket, NoteLateAnswer will pass that through, and NoteReply will notify only then. ReplyEvent().Set() stays tied to answered, because the writer still needs to know a reply came. The header declarations change to the bool returns and gain the new helper.

For the edge cases: a reply that comes after the timeout has already given up the command still goes through NoteLateAnswer unchanged. A reply that clears m_awaiting just before the handler runs makes the handler return harmlessly. And AwaitReply while the timer is running with an earlier expiry is exactly the re-arm-in-handler path.

Tests should pin down several things. A burst of promptly answered commands followed by one unanswered command must time out about kReplyWaitMs after that last command, not earlier. A Stop during a wait followed by a new session's wait must not time the new wait out early. Shortening the link's clock between waits must not delay a timeout. A task waiting on a confirmed ticket must still wake on its answer, including a late answer settled through NoteLateAnswer.